When a flag's download gets a 200 status line but the connection then drops before the body is complete, the whole flag pass stops, the same way it stops when the proxy is unreachable. Only that one flag is affected, though. The pass should skip it, go on with the remaining rows, and still report the failure. A broken answer for one image should not abort the whole run.

Today ReadResponse throws a ConnectionClosed WebError when ReadBody reports an incomplete body on a successful status. ConcernsThisFlagOnly sorts failures by kind. A ConnectionClosed looks exactly like a proxy that closed before answering, so the pass ends at once. The kind alone can't tell these apart. What separates them is whether the complete status line of this request's answer had already arrived. I don't want to invent a new kind, because callers already switch on kinds and report them. Instead I'll give WebError an `answered` flag, defaulting to false. For HttpStatus it is always true. ReadResponse sets it when it throws after the head: both for an incomplete body and for any WebError escaping ReadBody, such as a stall or bad framing, which I rethrow with the same kind and message. ConcernsThisFlagOnly then returns true for any answered failure before it looks at the kind.

The test should serve a 200 with Content-Length 100 and only a few bytes, then close. A good PNG follows for the next row. I'll check that the reported failure is ConnectionClosed with answered set, and that only B's files appear in the map and bmp folders. The existing proxy refusing/closing/silent cases should assert answered is false, so those cases still end the pass.